The echogram display's state lives directly on the main dialog as public fields: the three image layers, the palette table and choice, the mean and linear-scale flags, and the fonts. The display tests read and even write those fields, so they are tied to the dialog's internals and cannot check palette or scale behaviour without a full dialog. The display should be a self-contained piece the dialog owns and exposes. Its palette and scale behaviour should be testable alone, and the dialog tests should observe the display only through what it offers.

Right now the dialog test fixture reaches straight into the dialog. Echo reads dlg.m_Layers[0]. The layer-size test iterates over the m_Layers array. The mode test compares dlg.m_MeanMode and dlg.m_LinearScale as integers. The palette test writes dlg.m_PaletteChoice before each BuildPalette call. The repaint test forces m_PaletteChoice to 3 so it can watch the paint handler change it. Because those fields sit on the dialog, nothing about the palette or the scale helpers can be exercised without building the whole window. I am moving that state into an EchogramView that the dialog holds and hands out through Echogram(), so the tests have to follow.

Where a test only observes, I keep it a Display fixture test and read through the view's accessors. Echo becomes Echogram().Layer(0).pixel. The layer test loops over indices 0 to 2 and calls Layer(i), because the array itself is private now and only reachable by index. MeanMode() and LinearScale() return bool, so the expectations compare against c.mean == 1 and c.linear == 1 rather than the raw integers.

The palette test is the one that changes shape. It no longer needs the dialog at all, so it becomes a plain test on a fresh EchogramView of the display size for each case. The old version set the palette text to "Gray" only when before was 2, and otherwise to "Rainbow (White Background)". It then overwrote m_PaletteChoice back to before. As a result the reference colour red0 did not necessarily come from the "before" palette, and the unchanged-colours check was restricted to the "Blue" text. Now I feed the view the proper name for each starting index through DisplaySettings::paletteText and Apply, call BuildPalette, and assert that PaletteChoice() really equals before. Only then do I apply the case's text. Since the starting palette is genuine, I can check that Palette()[0][0] stays the same whenever before equals after, without special-casing "Blue". The case table itself stays as it is.

ScaleValue loses its linear argument. ScaleValue now reads the view's own setting, so the tail of the test sets settings.linear, applies it, and checks the following: PaletteIndex(4) is 1 and ScaleValue(8.0f) is 2.0f when linear, and PaletteIndex(4) is 51 in dB. That pins down that Apply is what drives the scale mode, not some field poked from outside.

The repaint test can no longer plant a choice of 3. It sets the palette text to "Gray", requests a repaint, and waits for Echogram().PaletteChoice() to become 2. This only proves the paint handler ran if the choice was not already 2 beforehand. The fixture's set-up calls BuildPalette after setting some text, and that text still needs a look to be sure it is not "Gray". Otherwise the wait would succeed trivially.

Beyond this file, the dialog header drops the moved fields and the ScaleValue, PaletteIndex, DrawFrameAndAxes and DrawShadowText declarations. In their place it gains DisplayChoices() and the Echogram() accessors. The former layer code becomes the view's implementation, taking its width and height from the constructor instead of the display constants. Every dialog call site that used the old fields, such as rendering, painting and reset, will probably need to go through the view, and I should search for leftover uses before building.